The lighting code keeps its own copy of the keyboard's "custom" effect number as a bare literal. If the HID layer's effect numbering changes, the two can drift apart silently and custom lighting gets sent as the wrong effect. The custom mode should follow the HID layer's definition.

In this lighting file, kCustom is a bare 10, sitting next to kMusic at 100 and the speed-interval tables. The value mirrors an effect identifier the keyboard protocol defines. Nothing ties it to that definition, so a renumbering in the HID layer would leave this file sending a stale number. I'd rather point kCustom at kKeyboardEffectCustom from hid/lighteffects.h than repeat the literal. Keeping the local name means every use site in the file stays untouched. kMusic likely deserves the same treatment, but I'm not sure the header defines it, so I'm leaving it alone for now.

The header has to be included, and kKeyboardEffectCustom must be usable in a constexpr context. I still need to check that it carries the intended value and whether other places hard-code the same literal. A test should check that selecting custom mode sends the same effect id the HID layer defines. Separately, the HID channel test's idle-reader wait now checks specifically for the 0x0A reply rather than just any signal.